Bytes that arrive on the serial port with a parity error are decoded and shown like any other byte. In the hex view they look identical to a real "?". Users need these bytes flagged in the received box, for example shown as "??" in hex view, so that corrupted data can be told apart from data that is genuinely there.

Right now Session::takeMessage pulls a message with m_port->inputBytes() and gets only the bytes. The port already decodes the parity marks, but the position of each bad byte is dropped at that point. Session::finish then wraps the data in decorations through receivedLine and prepends it to m_document, so nothing downstream can know which bytes were bad. My plan is to have inputBytes fill a vector of error positions, relative to the message it hands out, and keep that vector in m_parityErrors until finish runs. Finish takes the vector with std::exchange, the same way it takes m_pendingLoss, so a failure path also clears it.

The positions count from the start of the data, but the line carries a prefix before the data. So receivedLine has to report where the data begins, through dataAt, which is 0 when there are no decorations. The document then marks the errors offset by that amount. A test should write a parity-marked byte and a real "?" and check that only the marked one shows as "??" in hex view. It should also check that the mark survives an opened file being put in front and is lost when the text is replaced.